Copying selected search results can break the pasted text. Each row goes to the clipboard as its group, a tab, and the found line, one row per line. A catalogue entry can hold its own tabs and line breaks, and these are copied as they are. The pasted text then has extra columns and rows, and it no longer lines up in a spreadsheet or text file. Copied rows should keep exactly one tab, between group and line, and one row per line, with the entry's own tabs and line breaks shown as spaces. CSV export should keep the text as written.

The search window copies the selected rows as plain text. Each row is the group name, a tab, and the found line, and each ends with a newline. The same rows can be exported as CSV, with columns for the group, the name, the full line, the epoch and the reference. The current test only uses a catalogue line without markup, "Abcdiana Smith, 1975 K (Camp) (12, 45)". So it never checks what happens when the stored line has its own tab or line-break control words.

The catalogue text can carry \tab and \line, and these probably become real tab and newline characters when the line is read. The copy code joins group and line with a tab and ends each row with a newline. If the line holds its own tab, the row gets a second separator. If it holds a line break, the row splits in two. Anything that reads the clipboard as tab-separated rows, such as a spreadsheet or a script, then gets the wrong shape. The fix is to turn each tab and line break inside the found line into a single space, but only when building the clipboard text.

CSV is a different case. Its quoting can carry tabs and newlines inside a field, and parseCsv in the test reads them back. So the full-line column in the export should keep the text exactly as written: "Abcdiana Smith, 1975", a tab, "K (Camp)", a tab, "(12, 45)", a newline, then "x". I do not want to strip the characters when the line is read or when it is shown. That would lose data from the export, which is meant to be faithful. The normalising belongs only in the copy step. Whether the list view shows the raw characters or something else still needs a look, but it is not what this task is about.

There are a few edge cases. A \line at the very end, or two markers next to each other, gives two or more spaces. Collapsing those would change the text more than needed, so I keep one space per character. A carriage return may come in with a line break from some sources, so the copy should probably treat \r the same way. The epoch and reference columns must still come out as "K (Camp)" and "12, 45" even with tabs around them. The test checks that, and I need to confirm the parser does not rely on plain spaces there.

For the test, I change the FORAM2 entry to "Abcdiana Smith, 1975\tab K (Camp)\tab (12, 45)\line x". The expected clipboard row becomes "ФОРАМИНИФЕРЫ2\tAbcdiana Smith, 1975 K (Camp) (12, 45) x". Since each control word and its trailing space become one space, the spacing matches the old text. Besides comparing the whole clipboard, I split it into lines and assert that each has exactly one tab. That is the property users care about, and it does not depend on the exact text.

The CSV checks change too. The two-row export expects the raw tabs and newline in the third column. The all-rows export used to compare group plus tab plus column three against the clipboard lines. Now it first replaces tabs and newlines in that column with spaces, which mirrors the copy rule and shows the two outputs differ only there. The count line "Найдено: 6 в 3 группах" and the empty messages check stay as they are, and I update the test comment to state the one-tab rule.